`zubqr compose` ignores the output name's extension: anything not ending in .png is written as a Windows bitmap, even a .jpg. The scan warning is also half English, half Chinese. Compose should write PNG, BMP or JPEG as the name asks, and print the warning wholly in Chinese.

Today `WritePicture` writes PNG for a .png name and a bitmap for every other name. The compose test names its output 二维码.jpg and still expects an exact bitmap to read back, which only works because of that fallback. Once compose writes the format the name asks for through the shared output path, a .jpg becomes lossy JPEG and the pixel comparison would fail. So that test should ask for 二维码.bmp. The non-ASCII name still checks that the path survives. Compose should refuse formats it cannot produce (svg, the text form, or a name with no known format) as a usage error, not write a bitmap under a misleading name. I probably want a separate test for JPEG output and for that refusal.

The warning line puts an English "warning: " in front of `ScanWarningText()`, which is the window's Chinese text, and joins its lines with a space. I want the prefix to be "警告：" and the lines joined with no separator, since Chinese prose has no spaces between sentences. The test should pin that prefix, that the error output has exactly one newline, and that the composite is still written at 552×409.